Every element's attribute table costs far more memory than the attributes it holds. Even a usual wire with a few values keeps a heap vector of line pointers plus bookkeeping, although its lines already sit in the parsed text under their own keys. On large files these tables make up a large share of the tree's memory. Attribute tables should become much cheaper, especially for small, finished elements, while lookup, insertion, replacement and the hash index for large tables keep their current behaviour. Moving a table should still work. Copying is not needed.

Today a CAttributeTable is a std::vector of pointers to "NAME=value" lines, plus a lazily made Extra that holds the hash slots, the entry mask and a monotonic buffer for copied lines. Every table that has any attributes therefore pays for a vector header and a heap block of one pointer per entry. That is true even for a wire whose lines all stand untouched in the text. SlotOf, TagOf, Index, FindEntry, Append and Copy are member functions that reach into m_lstEntries and m_pExtra directly.

I want the table itself to be three small words: m_pData, m_nLength and m_nCount. The length field doubles as a marker of how the table is held. In the own form, m_pData points to a heap Own that gathers the entries, the copy buffer, the slot array and the mask. In the over-text form, m_pData is the element's body in the text and m_nLength is its length, so nothing else is kept. In the frozen form, m_pData is a run of entry pointers in the parser's arena. Shrinking the vector would not help, because each table would still allocate on the heap. Pointing at the body costs nothing per entry, and a search of a handful of lines reads about as fast as walking a pointer array. The header, the parser that decides which form to use, and the element's arena all still need to be checked against this change.

ForEachLine hides the three forms from FindLine. For a body it has to read exactly as the parser did. It skips blanks between lines, takes the name up to the first "=", and runs the value on to the control byte that ends it. A value that is empty or all spaces was never stored, so it must not be reported. This relies on the parser only choosing the over-text form for bodies with no lower-case or repeated names and no children. That assumption is worth checking, because the memchr for "=" assumes every line has one.

The index code becomes a plain IndexRef over raw pointers so that Own can use it. Index sizing moves into SlotCountFor, which grows the slot count in powers of two to stay at most three quarters full. When MakeOwn turns a view into an own table on the first SetAt or SetAtNew, it appends lines one by one. In Append, the UINT32_MAX check now comes before any state changes, so a failure leaves the table as it was. SetAt replaces a line by finding its pointer in lstEntries, so it keeps its place and its slot. FindValues over text reads the body once for all keys, relying on keys being unique and values never empty. Reset keeps the Own allocation for reuse.

Freezing needs to know which lines are copies, because those live in the Own buffer and must be moved into the arena. I record the copied entry numbers only below kIndexFrom. A table larger than kIndexFrom copies every line instead, and the header says freezing is meant for small elements anyway. With frozen and own tables holding raw pointers, copying must be deleted and moves must hand over the data and leave the source empty and own.

Tests should check that Lookup, Find and FindValues give the same answers on an own, an over-text and a frozen table of the same lines. They should cover a blank value being absent over text, SetAt and SetAtNew on an over-text table, moving a table, Reset followed by reuse, crossing kIndexFrom, freezing a table with copied entries, and freezing one above kIndexFrom.